Paid cabinet fetches are only written to the settlement journal once the grant has arrived. If the start call charges but its answer is lost, nothing on disk records it and the money is never refunded. A cancelled save whose cancel gets no answer is lost the same way. Both should wait in the journal until the service settles them, and each entry should record which account it was made with. A journal that cannot be read right now must stay untouched on disk. An entry the service has already answered in this run should wait for the retry timer rather than be sent again on the next answered call.

Today the journal offers record, remove, hold, release and leftovers over load and save, guarded by one mutex, with held_ marking the entries this process is carrying out itself. An ipa_fetch entry starts with its grant. So a start whose reply is lost leaves no trace, and a save cancel is not journalled at all. The fetch will now be written under a client request key before the start call, and the grant added later. That later record for the same operation_id carries only some fields, so record probably has to merge into the existing entry rather than replace it; that needs a look. To keep concurrent writers from interleaving a load with another thread's save, I want a single change path that reads, edits and writes back under the one lock, writing only when the edit returns true.

For reads, the rule I am documenting is this: an I/O failure, such as too many open files, throws and leaves the file alone. Only content that was read whole and is not a journal is set aside, each time under a fresh name so that nothing is overwritten. The answered set is held in memory only, because it is per run. Tests should pin down several things: a failed read throws and leaves the file unchanged; garbage content is moved aside under distinct names on repeated loads; the merge keeps kind and request_key when the grant arrives; answered entries are reported as such; and every entry carries an account, using "" when the service named none.